The main window tests keep their own copy of a "run messages until a condition holds" wait and a few one-off helpers, while the shared test utilities have their own wait that only sleeps and never dispatches messages. Tests that wait on window state have to pick the right one. I want one shared wait that runs the thread's messages, used everywhere, and the window tests made tidier. The settings test should stop depending on a real device capturing and on the record folder. A spawned child should never be left running when a test ends.

Today this file defines PumpUntil, a loop that peeks, translates and dispatches every waiting message, checks the condition, and sleeps in MsgWaitForMultipleObjects for up to 10 ms until a GetTickCount deadline. The shared wintest::WaitFor does something different: it polls every 5 ms with std::this_thread::sleep_for and dispatches nothing. So a window test that waits for a posted WM_EFFECT_CLOSE, a timer-driven position text or a write-error message box needs PumpUntil, and anyone reaching for the shared helper in such a test waits out its whole timeout for a message nobody delivers. Two helpers with almost the same signature and different semantics is the real problem.

I'm making the shared WaitFor the pumping one: it dispatches messages, checks the condition, returns false once steady_clock passes the deadline, and otherwise blocks in MsgWaitForMultipleObjects for 5 ms with QS_ALLINPUT. I'm not keeping sleep_for in one helper and adding a second pumping one, because for a thread with no windows, pumping costs nothing and the behaviour is the same. That way every caller, including the driver tests, gets one consistent wait. The timeout now always runs a final pump-and-check before giving up, so nothing that turns true at the last moment is missed, and steady_clock avoids tick-count wraparound tricks. The `#include <thread>` there goes away. Then every PumpUntil call here becomes wintest::WaitFor, including the `run` lambda in the dropped-blocks test, which still adds 480 frames of allowance on each check.

The free Text(window, id) helper always received the fixture's `w`, so I'm turning it into a const member of MainWindow next to Enabled, and all call sites shrink to Text(id). WavFrames had one user; I'm inlining it as a ReadPlayFileInfo call plus a frames check of at least 24000 in the closing test, keeping the "the take is a WAV file with its lead" message. A failure to read the file still fails the expectation, as before.

The settings test also asserted that pressing MIC after a device change captures again and that a new m_WavePath shows in IDC_REC_FOLDER. Both lean on the real device and the file system rather than the window's rebuild logic, and they are probably better covered by the acceptance run with its real device and folders. I'm dropping them here and rewriting the comment to say the test checks loopback disabling and re-enabling SPK and the play section, plus which switches recording settings show, and that the capture and folder checks belong to the acceptance run.

Child gets an explicit constructor, and Exit now terminates the process when the wait for it times out, still returning 99. The destructor then simply calls Exit(0), so the "kill if still running" rule lives in one place and a test that gives up on a child in Exit doesn't leave it holding the runner's output pipe under Wine until destruction.

What the tests must still pin down: the effect dialog's Close message turns effects off and hides the dialog within the wait; dropped blocks appear after the held sound thread drops and clear on the next take; the write-error message arrives; the play position text reaches " 0:00:02". Each now goes through the shared pumping wait, so if those still pass, the new WaitFor dispatches what they depend on. I'll still look over the other WaitFor callers to make sure none relied on it not dispatching messages.